The serial link to the controller loses or mishandles bytes at the edges. A command that a write reports as sent can be dropped by a purge that follows it, because "sent" only means it left the program. A device that streams without a CR keeps a read-up-to-CR going forever. Purges drop bytes the trace never shows. A refused line setting closes the port as if it were unplugged, and a stale completion read can swallow a reply's first byte. Every transfer should be bounded, every dropped byte traced, and written commands should reach the line.

Right now `WriteBytes` calls `port_.write` and waits on `waitForBytesWritten` until Qt's buffer is empty, then returns Ok, or TimedOut if the 7000 ms limit runs out first. An empty Qt buffer only means the bytes are with the system, not on the wire. `purgeAll` then calls `port_.clear(AllDirections)`, which flushes the system's output queue. On a pseudo-terminal, which holds written bytes in transit, that can drop a command that is already on its way. So a successful write has to wait until the system has drained its output, within the same deadline. A drain that fails should count as a timeout, with a trace note. I also want to remember that a write failed or timed out. Then `purgeAll` flushes output only in that case and otherwise drops input only. Every other write has already drained, so there is nothing of ours left to flush.

I don't want termios calls spread through the link, and tests need to see the order of operations and a port that refuses settings, which a pseudo-terminal never does. So configure, write, drain and discard move behind one virtual `SerialLineOps` object with a setter, like the clock. A recording implementation can then check that no discard ever comes between a write and its drain. The line-settings code, including the parity and stop-bit mapping, moves into the default implementation. The write limit constant moves to the header next to the new read limit.

`ReadUntilCR` currently loops over `ReadBytes(1)`. Each byte resets the no-reply timer, so a wrong device or a wrong baud rate that streams garbage never ends. I'll read whatever is available in chunks: peek for a CR, read up to and including it, trace each chunk, and stop with TimedOut once 1 MiB has gone by with no CR. That is twice the longest real reply, 32767 records of 16 bytes. The silent-line timeout still applies between chunks, and if the line goes away the port is closed and LineGone returned.

Purging needs two fixes. `discardInput` only traces what Qt had already buffered, and `clear(Input)` then silently drops whatever the kernel still held. Before dropping, I'll ask FIONREAD how much the system holds and pull in that much with zero-wait `waitForReadyRead` calls. The target is fixed at the start so a chatty device cannot stall the purge. Both purges then share one `purge(directions)` helper that also clears `completionPending_`. Reads clear it too, so a pending completion read can never take a reply's first byte. `pause` goes through the clock, which clamps negative values instead of casting them to a huge unsigned sleep, and tests can fake it.

`onError` currently treats every error except NoError and TimeoutError as a lost line. A setting the port refuses, reported as an unsupported-operation or similar error, therefore closes a port that is fine. Only ReadError, WriteError and ResourceError should count as a lost line; the other errors leave the port open as it was. `open` has to reset the unsent flag along with `gone_`.

Tests should pin down these points: a write followed by `purgeAll` still delivers the command over a pseudo-terminal, and a recording ops object sees drain before any discard. Output is flushed only after a failed write. Refused settings give CannotConfigure without marking the line gone. `ReadUntilCR` gives up on a CR-less stream at the limit. Bytes the system held at purge time appear in the trace as discarded. A read after `startCompletionRead` leaves no completion pending.